When a program overwrites an allocated block's header, the leak report at the end of the run ignores it: the damaged block is just skipped and nothing is said. That corruption should be reported once as a memory overrun, and the program should still exit normally.

Today TakeLeakedBlocks walks the block headers under each list's lock. For each header, the take lambda calls LeakedBlockAt. It keeps the block only if the result is present, has non-null Data, and fewer than count blocks have been collected. When LeakedBlockAt returns an empty optional, which probably means the header no longer reads as one of ours, the header is dropped without a word. So heap corruption vanishes from the report.

My plan is to have take only note that some header was spoilt, and to call ReportBadFree with TBadFreeKind::Overrun after the loop. That happens after Unlock, and I pass the current thread id and 0. I do not report inside the lambda. Reporting while a list is locked could re-enter the allocator, and reporting per header would repeat the same corruption. Several bad headers still give one report. The test should pin down exit status 0 and exactly one report, with class EMemoryOverrun and message "Memory Overrun leak.". How ReportBadFree turns Overrun into that text still needs a look.